The rendered-seams test checks a repaired map for background pixels from only eight camera views. Most of these sit near the middle of the map, so a crack seen from a corner, a wall edge, low near the floor or high near the ceiling would go unnoticed. The test should cover more of the map from more varied positions. Its printed summary must still report the correct number of views.

The fixture holds a table of views. Each view is a camera position paired with a look-at point, and the test renders each one, once for the unrepaired map and once for the repaired one. It counts background pixels. Without the repair the count must be above zero. With the repair it must be zero, and otherwise the repaired image is written out for inspection. The existing eight views mostly keep the camera away from the far walls and the extreme heights. A seam that only opens at a grazing angle near an edge or corner could pass. The cheapest way to widen coverage is to add entries to the same table, since the loop already runs over std::size(views) and picks up new entries with no other change. Writing a separate test with its own loop would only duplicate the rendering and counting.

I am adding eight views. They place the camera near corners and edges of the 512-unit extent, close to the floor and close to the ceiling. They look across the map, along walls and down diagonals, for example from {20,20,180} toward {512,512,0}. The printf text that states how many views were used also has to go from 8 to 16, or the output would be wrong. The assertions stay as they are. The test should still show cracks without the repair and exactly zero background pixels with it across all sixteen views. Whether every new view actually sees geometry rather than empty space needs checking from the saved images.